Loading a saved world reaches into the world's creature list by hand. It creates creatures with raw new, links them at the tail itself, walks listHead/next to collect them, and on success tears the target world down field by field. It destroys all creatures, copies each counter and the generator, takes the list over, and resets the contact-scan scratch. Every new piece of world state has to be remembered here too, or it is left stale. Saving and loading should go through the world's own ownership of its creatures, and a successful load should replace the whole world in one step.

Today readCreature calls blankCreature, which returns a raw Creature* from new, and then hands it to linkAtTail on the staged world. Until that link happens the pointer is owned by nobody. readWorld rebuilds an ordered vector by walking listHead along next. encodeWorld walks the same links twice, once to number the creatures and once to write them. writeCreature and readCreature read c.segmentCount and c.segments directly. loadWorld, once everything checks out, runs destroyAllCreatures and then copies settings, boostBudget, population, stepCount, nextCreatureId and rng one at a time. It calls takeList and finally resets contactScan because that scratch still named destroyed creatures.

The root problem is that this file knows how the list and the world are laid out inside. The rest of the project is moving creatures behind world.creatures, which has append taking a unique_ptr, inOrder, head/tail and range iteration. Bodies sit behind c.body with segmentCount() and segments(). The loader has to follow, or it is the last place still touching the old fields.

So blankCreature returns a std::unique_ptr made with make_unique, and readCreature passes it straight to staged.creatures.append and keeps the returned reference as its working pointer. Ownership is never loose, even when a later check fails and the function returns early. For the partner pass I take a const reference to staged.creatures.inOrder() instead of building my own vector. That should be the same order the creatures were appended in, which is the order the file lists them, so partners[i] still indexes the right creature. I still need to confirm that inOrder stays valid while partner links are set, since setting partners does not edit the list. Encoding just iterates world.creatures. The number each creature gets is still its position in that walk, so the file format does not change. Segment reads and writes go through body.segmentCount() and body.segments().

For loadWorld, I could keep the field-by-field copy and swap in a creature-list transfer. But that keeps the original failure mode: any field added to World later is silently left at its old value after a load, and contactScan needed a special reset for exactly this reason. A single move assignment, world = std::move(staged), replaces everything at once, scratch state included. I'm relying on World having a correct move assignment that frees the old creatures and leaves nothing pointing at them. I need to check that, in particular for contactScan and any cached order array. The list-order test is being updated to move one world into another, which exercises that path.

One edge case: staged has to be fully valid before the move, and it is, because errors return false first and leave world untouched. Another: readCreature's count check compares the stored segment count against what growBody produced, and it keeps the same message wording. The includes for body.h and contact_scan.h are no longer needed here, and memory is needed.

Tests should pin down that a save followed by a load gives back a world equal to the original. That includes creature order and partner indices, the counters, and the rng state. After a load the list's inOrder array should match a walk from head along next, and tail should be the last creature. A load that is rejected should leave the target world unchanged.